A child window's object can only be found again through its subclass data, so code that holds just the window cannot reliably get the object back. Any holder of the window handle should find its object, and the link should disappear whenever the object lets go.

Today the constructor passes `this` as subclass data, and `FromWindow` reads it back with `GetWindowSubclass`. That ties the lookup to the comctl32 subclass bookkeeping, which probably does not serve every caller that holds only the window. I will keep the window-to-object link in a window property instead. The subclass stays, because it still carries the messages to the object. I also update the header comment to say a property, not the subclass data, leads to the object.

Teardown then has two pieces, the subclass and the property, and two paths reach it: the destructor, and `WM_NCDESTROY` in `Procedure`. A private `Detach` removes both pieces and clears `attached`, so neither path can forget the property. Otherwise a stale pointer would outlive a deleted object.

Tests should check that `FromWindow` returns the object after construction, and null for a null window. It should also return null after the destructor runs and after the window is destroyed, for both owners.